Picking the recording that is already open from the recent-files menu reloads it from disk. Because the window often looks unchanged, the user cannot tell whether anything happened. After such a reload, the status bar should say that the recording was read again from its file.

Today OpenRecent first handles the case of a missing file. After that it calls LoadFile(path) as soon as MayDiscardUnsavedWork() agrees. Choosing the current recording therefore reloads it silently. The waveform and title may look exactly as before, so the user gets no sign that unsaved edits were dropped or that the file was read again. I keep the reload, since it is a useful way to go back to the saved state, and only make it visible.

Before loading, I compare QFileInfo(path) with QFileInfo(recordingPath_). I do this instead of comparing the strings, so that different spellings of the same file still match. The comparison has to happen before LoadFile, because loading probably updates recordingPath_. Afterwards I append a translated note to whatever text LoadFile put in statusPanel_, so its own message is not replaced. The early return on refusal keeps the old behaviour when the user cancels. A test should choose the open recording from the recent list and check that the note appears. It should also check that opening a different file leaves the note out. One thing still needs a look: whether a failed load leaves recordingPath_ or the status text in a state where the note reads wrongly.